The translator only decodes code it can reach statically: the vectors, 0x0100, entries listed with --entries, and constant bank switches. Code that the game enters through computed jumps or tables is therefore missed. We already have discovery runs that record where execution actually entered the code, but the translator cannot use that list. The translator should accept such a list and treat any recorded address that static discovery did not reach as an additional entry. It should keep doing this until nothing new turns up, so that translated output covers what a real run executes.

Right now main collects only the --entries list into `extra` and passes it to `xlat::discover`, followed by `layout`. Anything reached only through a computed jump stays untranslated unless someone lists it by hand. A discovery run's output records where the run entered the code. It uses the same entry-point format, so `xlat::load_entries` can read it. I'll add an `--entered FILE` option, load it into a separate vector `run`, and report a load failure for either file through the same error path.

The obvious shortcut is to append the run list to `extra`. That is wrong. Every entry costs the constants known where code meets it, and an address already decoded statically is dispatchable at every instruction anyway. So only addresses that discovery missed should become entries. For that, main calls `discover_with_run`. It runs `discover`, then adds each entered address whose space has no code there yet, and repeats `discover` until a pass adds nothing. A newly decoded region cannot swallow later entries, because each pass checks the whole list before `discover` runs again. A `taken` set keeps an address from being queued twice. At the end, `run_entries` records the count for the report.

Edge cases come from space selection. An address below 0x4000 maps to space 0. Otherwise the bank picks the space, and a bank-area address with bank below 1, or a bank past `image.last_translated_bank()`, is skipped rather than indexed. The loop has to terminate, and it does: each pass either adds a fresh pair to `taken` or stops. With no --entered, `run` is empty and the call reduces to a single `discover`. The usage text and the header comment need the new flag as well. The report writer should probably print `run_entries`, but that still needs a look.

Tests should check three things. First, an entered address inside statically reached code adds no entry and leaves `run_entries` at 0. Second, an unreached address becomes an entry, and code that only it reaches gets decoded. Third, an address that becomes reachable through an earlier run entry is still counted. Entries in untranslated banks, and bank-area entries with bank 0, should be ignored without crashing.